The set of encoded SNMP messages this program prints covers large values, such as an unsigned value with its top bit set, and long strings such as a 300-byte sysContact. It has nothing at the small end. No vector shows Gauge32, Counter32 or Counter64 values that need only one or two content octets, including zero. No vector carries an IpAddress, an Opaque, or an OCTET STRING with a 0x00 byte inside it. I want a v2c response covering these, so the encoder's shortest-form integers and its handling of application types and binary strings are checked too.

The program builds messages with the `message` and `add` helpers and hands each one to `print`, and-ing the result into `ok`. The existing cases test the upper limits: the unsigned top-bit response and the 300-byte contact. The other end of BER integer encoding is just as easy to get wrong. An encoder can pad values needlessly, emit zero as an empty content, or add a leading zero octet when the high bit is clear. That can happen in the 32-bit path and the 64-bit path separately. So I want Gauge32 at 0 and 5000, Counter32 at 1, and Counter64 at 0 and 300. That puts zero and a two-octet value on both widths, and a one-octet value on the 32-bit width.

I'll build a single v2c response (version 1, community "tarsin", request id 32) rather than one message per type. This keeps the list of vectors short, and one response with several varbinds still checks each value's encoding. The OIDs come from the places these types normally live: ifSpeed and ifInOctets columns, ifHCInOctets, an ipAddrTable entry, sysContact, plus an enterprise subtree for the gauge and the opaque. For the octet types there is no string helper that writes raw bytes. `set_string` fills one repeated character, so I copy the bytes into `value.octets` with `memcpy` and set `value_len` myself. That matters for the OCTET STRING containing 0x00. Nothing may treat that value as a terminated C string, which matches the view elsewhere that any byte, 0x00 included, is a valid octet. The IpAddress gets four octets. The Opaque gets three arbitrary bytes, which should come out unchanged.

The test has to pin down the exact bytes of this response. Each integer should appear in its fewest content octets, and each application type should carry its own tag. The IpAddress should encode as exactly four octets. The Opaque and binary string should keep their length and content byte for byte, including the embedded zero. Whatever checks these printed vectors against other decoders probably needs the new entry picked up as well, and I still need to look at that.